Loading a very large data file uses far more memory than it should. The whole file's bytes stay resident for the entire load, on top of the series and points built from them, so peak memory is roughly the file plus its parsed result. With multi-gigabyte files this can exhaust memory or push the machine into swapping. Pages that have already been read should stop counting against memory as the load moves on. This should hold even when a single line is many megabytes long. The loaded data, the encoding detection and the error messages must stay exactly as they are today.

Today `LoadFile` builds a `FileBytes`, which either maps the file (`mapped_`) or reads it into `buffer_`, and passes the data to `LoadBytes`. `LoadBytes` makes two passes over all of it. First `IsValidUtf8` checks the whole text after the BOM to choose between `TextEncoding::Utf8` and `Windows1252`. Then it walks line by line, handing each non-comment line to `AddSeriesFromBytes`. Mapped pages become resident as they are touched and nothing tells the kernel they are finished with, so for a big file the mapping tends to stay in memory next to the model. That is the doubling.

A mapped file lets me drop whole pages with `madvise(MADV_DONTNEED)`. Because the mapping is only read, dropped pages are simply read from the file again if touched. So `FileBytes` gets a method that takes a "read up to here" pointer, rounds it down to a page boundary and releases from the last release point. For the read-into-buffer case it does nothing, since freeing part of a `QByteArray` is not possible. To avoid a syscall per line, it only acts once at least `kReadProgressStep` (8 MiB) has built up. It also has to handle the second pass. When parsing starts back at the beginning after validation, the incoming end is below `released_`, so I restart from 0. The pages dropped during validation are faulted back in and dropped again as parsing passes them.

The loader reports progress through a callback, a `ReadProgress` declared next to `AddSeriesFromBytes`, rather than knowing about `FileBytes`. That keeps `LoadBytes` usable on plain memory, and the new parameter defaults to empty. Reporting only between lines would not help a file that is one enormous line, so `AddSeriesFromBytes` also takes the callback. It probably needs to call it every `kReadProgressStep` bytes inside its parse; that part still needs checking where it is implemented. The validation pass also needs reports, so I wrap `IsValidUtf8` in a chunked loop that reports after each piece of about 8 MiB. Each piece has to end before a character's first byte. I step back over at most three continuation bytes and never shrink a piece below one byte, so no multi-byte sequence is split across two checks. A stray run of continuation bytes is still rejected by whichever chunk contains it.

The edge cases I care about all sit at the boundaries. One is the page rounding of a pointer that lands mid-page. Another is a final piece shorter than the step. A third is a file that contains nothing but continuation bytes, which the backing-off must not loop on. The last is the reset on the second pass.

Tests should run `LoadBytes` with and without a callback and get identical series, encoding and messages. One case should place a multi-byte UTF-8 character straddling the 8 MiB mark and still detect UTF-8. Another should put an invalid byte past the first chunk and get Windows-1252. A test should also check that the callback's pointers never exceed the end, and that they advance within one very long line.